Saving a document currently builds the whole file in memory as one string before it is written, so very large documents cost as much memory as their full output. Saves should stream their content while keeping the current guarantees: the old file stays untouched until the new one is complete, and refusals and errors keep their present wording. Temporary files left by an earlier run killed mid-save should be cleaned up.

Today ReplaceDocumentFile takes the finished content as one string. It checks the target, which may be reached through links, with the refusal reasons in the tool's own words, then hands every byte at once to qrvfile::ReplaceFileAtomically. The callers therefore have to build the entire document first. The atomic-replace code now offers CAtomicReplacement, which has Begin, Write and Commit. It removes its temporary file if it fails or is destroyed before Commit, and nothing reaches the target before Commit. I will turn the function into a writer object, CDocumentWriter. Its constructor does the same checks and calls Begin. Write collects small pieces in a reserved buffer of kBuffer bytes. Flush drains that buffer, and Commit flushes and then commits. Each failure reports through Fail with the errno text, as the old function did.

A piece that would fill the buffer flushes what is queued and is then written directly, so it is not copied. Order is kept because the flush comes first. I also set bRemoveLeftovers so that debris from killed runs is cleared when a save begins. If Fail throws partway through, the replacement's destructor should drop the temporary file. The callers of ReplaceDocumentFile still need converting to the writer. Tests should cover the byte order across mixed small and large pieces, a target that is unchanged and has no temporary file after a failed write, and the removal of leftovers.